After a login, the browser history keeps the login request, so a reload or step back logs in again. The calendar setting page also handles that login POST itself, showing the password notice in input mode. Logging in should end on the start page, loaded freshly.

Today CalendarSetting::execute checks, on a POST, whether the posted "page" parameter equals PageCode::LOGIN. If it does, it calls reflectPasswordNotice and switches to MODE_INPUT. Only after that does it look at PARAM_UPDATE and PARAM_SYNC. The front controller is about to change so that a LOGIN request runs login() and then answers at once with a redirect to the start page. Because of that, no login POST reaches a page controller any more, and this branch becomes dead. I drop it along with the PARAM_PAGE constant, which nothing else in this file probably uses. The update and sync branches stay as they are.

I still need to check whether reflectPasswordNotice is now unused and should go, and whether other pages have similar LOGIN branches. A test should show two things. A login POST gets a redirect to "?page=" plus the start page. A calendar POST with the update parameter still reaches MODE_COMPLETE.